The channel window classes and headers still use opaque names such as TfToneOption, TfBInfoEdit and TfChInfo, and their include lists are out of order. Give the tone picker, channel editor and related windows names that say what they do, and sort the includes. Behaviour must not change.

In this file, ChoiceBoxOverlay::ComBoxDblClick builds a TfToneOption on window_, runs it through ExecModal, and reads PickedTone. If nothing was picked or the overlay is closing, it stops there. The class name says nothing about the class being a tone picker dialog, and its header, tone_option.h, is just as vague. The channel editor and grid windows have the same problem. I am renaming the picker to TonePickerDialog and moving its header to tone_picker_dialog.h. This call site then only needs a new type name and a new include. I am also sorting this file's includes alphabetically, with main_window.h before application.h and message_box.h in its proper place. The picker's object name, fToneOption, and its form translation stay as they are, so translated text still resolves.

Every other user of the old names has to change as well. The channel editor becomes ChannelEditorWindow. The grid becomes ChannelGridWindow, the import dialog becomes ImportChannelsDialog, and the function settings window becomes FunctionSettingsWindow. The tone picker tests, the translation test and the form-listing test all refer to these types. I will search for any remaining tone_option.h or Tf references. The tests should keep the same assertions under the new names. Double-clicking a tone combo box must still open the picker on the CTCSS list, and the picked tone must still be stored, with translated titles unchanged.